The string-path tracer behind CLEAN2 should build polygon faces from a street network of any size, not only from small ones. A realistic city network easily runs past ten thousand vertex entries. The tracer has to handle that and write every block it finds into the current theme, with valid geometry and the right total area. The progress bar must also be hidden once it finishes. Large networks are the common case, so this matters for everyday cleaning work.

My understanding is that CLEAN2 traces closed string paths over the network held in m1, meaning the VertexX and VertexY buffers with FeatureMarkX separating the lines. It then writes the resulting rings to the current theme's shapefile. I suspect its internal working storage or its search is sized for small inputs, so a network past roughly ten thousand entries probably fails or stops. I still need to confirm exactly where that limit sits before I change anything. The geometry cleaning code is probably the better base. Its BuildPolygons already nodes a set of polylines into faces without moving any coordinate, and a companion test checks that the corners of a grid's faces are the grid crossings exactly. My plan is to have CLEAN2 rely on that size-independent machinery rather than enlarge whatever fixed limit the old tracer has. Raising the limit would only move the ceiling.

The test should be realistic. I build 60 horizontal and 60 vertical streets of 100 points each, spanning from -5 to 595 with the streets 10 apart. The short overhangs at each end are dangles that must not produce faces. I grow VertexCapacity and ReDim both coordinate arrays, then pass the network through the preparation step from geometry/network.h before calling CLEAN2 with RingCount reset.

I then assert the following. After CLEAN2, m1 must hold ring output in which VertexCount equals RingCount minus one. The progress bar must be hidden. SPTEMP/cells.shp must contain exactly 59 × 59 features, all of them valid. Their summed area must be 590 × 590 within a tight tolerance, which confirms that no block is lost, duplicated or distorted. The test also checks that the vertex count really does exceed ten thousand, so it exercises the large case.